In the duration field, selecting the text and typing a new number drops the " min" unit: while typing, the field shows only the bare number until it is left. The unit should stay visible the whole time, so the field always reads as minutes.

Today the DurationField constructor only turns off keyboard tracking and turns on acceleration, so nothing reacts to edits until the value is committed. When the user selects all and types "7", the line edit holds just "7" and the unit is gone until the field is redisplayed. The fix is to watch the line edit's textChanged. Whenever the text no longer contains the unit, I append a space and the unit, taking the unit from GetText(MinutesTextId) so it follows the current language. I also put the cursor back where it was, so typing goes on before the unit and not after it. Calling setText fires textChanged again, but by then the text contains the unit, so the handler returns and does not recurse.

I keep the spin box's existing value handling and only repair the visible text. I still need to check that the text with the unit parses as before when the field is left. The check is "contains the unit", not "ends with it", so a partly deleted unit is not repaired in place. The test should pin three things: typing "7" over a selection of 20 gives "7 min" before the field is left; typing "5" next gives "75 min"; and a backspace at the very end gives "75 mi min". It runs with heating mode 4 and the field named HeatingDurationEdit.